The prediction window already shows its report in a report view rather than a plain memo, but it repeats the search-report logic (the cut-short note in the last line and in the status bar) and the monospace report font setup by hand. Other windows using memos get these from shared helpers. The prediction window should reuse the same shared behaviour so the copies can't drift apart.

Today SetupReportMemo builds a "Courier New" font with a Monospace style hint and the given pixel size, and sets it straight onto a QPlainTextEdit. The shared-pointer overload of ShowSearchReport appends CutShortLine's text if it is non-empty, wraps the lines in a shared TReportLines, hands them to a memo through ShowReport, and sets the status bar message. TfrPredictionWnd does the same things itself, because its PredictMemo is a TReportView and not a QPlainTextEdit. It builds the font inline and copies the cut-line, SetLines and status-bar steps in ShowResult. I plan to pull the font construction out into a ReportFont(pixelSize) function that returns the font. SetupReportMemo will call it, and TReportView callers can too. The shared-pointer overload will take a TReportView* and call SetLines.

I am changing that overload's signature instead of adding a third overload. Its comment says it shares the lines without copying, and the view keeps a shared pointer too, so the view is the natural target. Any other caller that passes a QPlainTextEdit to that overload still needs a look. The header needs forward declarations of QFont and TReportView, and the .cpp needs the view's header. A test should check that a cut-short status still adds the final line and the status-bar text, and that an empty cut clears the status message.